The TLS 1.2 and TLS 1.3 clients each carry their own copy of the same plumbing: record and transcript state, the alert codes, handshake-message framing, the success/failure wrap-up that keeps the last alert, and server-certificate lookup. The modern client that chooses between them also has to special-case each version just to return the server certificate. It borrows its alert codes from the TLS 1.3 code even on paths that are not TLS 1.3-specific. Consolidate this so both versions behave the same way by construction. The alerts sent on the wire and the certificate returned must not change.

Today `TlsModernClient` picks a session during `RunHandshake`: `tls13_` or `tls12_`. It aborts with codes taken from the `tls13` namespace: `kIllegalParameter` when the downgrade marker sits in `hello.random + 24`, `kUnexpectedMessage` when the first message is not a ServerHello or exceeds `kMaxServerHello`, and `kDecodeError` when `Unmarshal` fails. `ServerCertificate` compares `session_` against each member's address in turn and returns nullptr otherwise. Meanwhile `Tls12Connection` defines its own anonymous-namespace alert values and `AppendMessage`. `Tls13Connection` repeats `AppendMessage`, `Abort`, the clearing of records, transcript and certificates, and the succeed-or-reset-keeping-the-alert logic that `Tls12Connection::Conclude` already has.

I'm moving the shared parts into a common base, `TlsModernSession`. It takes a per-version "no session to send on" message and provides `BeginHandshake`, `Conclude`, a base `Reset` that each subclass chains to after clearing its own fields, and `ServerCertificate`. The alert descriptions go into the general `tls` header next to `kAlertFatal` and `kCloseNotify`. Their values stay 10, 40, 42, 47, 50, 51 and 70. I'm adding 80, 90 and 100 for callers that need them. With that in place, this file switches its four abort sites to `tls::` constants. `session_` should then be a base pointer, so `ServerCertificate` shrinks to a null check plus a single delegated call. I prefer this to keeping the address comparisons, because a third branch would otherwise need yet another special case. The declared type of `session_` in the header still needs checking.

Edge cases: before any handshake, `session_` is null and the result must stay nullptr. After a failed handshake, `Conclude` resets the session, which clears the certificates, but it keeps the alert for `LastAlertDescription`. Tests should pin the exact alert bytes on the wire for the downgrade, non-ServerHello and malformed-ServerHello paths. They should also check that `ServerCertificate` returns the leaf certificate after both a TLS 1.2 and a TLS 1.3 handshake, and nullptr when no handshake has run.